The room SOFA files are slow to open and take a lot of memory. Each room is measured on a dense grid: every 30° of azimuth, at four elevations and at two distances, 96 positions in all. Yet each response is cut off after only 30 to 40 ms, so the reverb never rings out over the room's real reverberation time. We want each room to ship a smaller set of measured positions at its single typical monitoring distance, with responses long enough to cover the full reverberation time. The rooms should open quickly and still sound like the rooms they model.

The generator in this file loops over the room's two sourceDistances, then over roomElevationsDegrees, then over azimuths at roomAzimuthStepDegrees. For each position it adds the position, checks that the image sources reach at least roomMinimumReflectionOrder before the tail takes over, and appends the nine channels of shoebox.response for the left receiver followed by zeros for the unused right receiver. The model is changing. Each Room now has one sourceDistance instead of an array of two, the grid becomes four azimuths at three elevations, and the response length comes from the reverberation time instead of a fixed samplesPerChannel. So the outer distance loop has to go.

I will bind distance once to room.sourceDistance and keep the elevation and azimuth loops, the order check, the error message and the channel layout as they are. Keeping the name distance leaves the calls to addPosition, highestIncludedOrder and response and the error text unchanged. I considered keeping a one-element container so the loop could stay, but the model field is now a scalar, and a constant is clearer. The azimuth loop still stops just short of 360° because of its 1e-9 margin, so a 90° step gives four azimuths.

Other places follow from this. ShoeboxRoom now derives samplesPerChannel from rt60 in whole granules, and its tail uses the single distance for the direct arrival and fades only over the last roomFadeOutMs. The tests need to pin down the new grid of 4 × 3 measurements and lower the count in the first-reflection check to what twelve positions allow. They should also check that each response lasts at least the Eyring RT60 and that its last tenth is well below its first 10 ms at every position. The minimum-order check should still hold at the single distance, but that needs regenerating the rooms to confirm.